The handshake test that checks the exact WebSocket upgrade request still relies on the standard library's regex facility. That adds a heavy header to the test file and a second regex engine alongside the test framework's own. The check should go through the test framework's matcher style instead, with the same strict pattern, so a mismatch reports the actual request through the framework's normal output.

Right now `TakesFirstTrackingIdAppliesSettleMessagesAndSendsExactUpgrade` builds a `std::regex` from one long concatenated pattern: the connector path with the Atmosphere query parameters, the Origin header with the peer's port, the fixed Connection/Upgrade/Version headers and a `Sec-WebSocket-Key` of 22 base64 characters plus `==`. It checks that with `std::regex_match` and streams `peer.upgrade_request()` by hand for diagnostics. The standard regex is probably costly to compile and backtracks recursively on a long input like this one. Since the rest of the suite already uses gtest, I'd rather keep the pattern text as a plain `std::string` and assert with `EXPECT_THAT(..., testing::MatchesRegex(expected))`. That lets me drop `<regex>`, and the matcher prints the mismatched value on its own.

I still need to check that the file includes gmock so `testing::MatchesRegex` resolves. The pattern has to mean the same thing in gtest's regex engine. The escaped `\?`, `\.` and `\+`, the bracket class and the `{22}` count should behave the same under POSIX extended syntax. gtest's simple engine on some platforms may not support bracket classes or counted repeats, though, so that needs checking. `MatchesRegex` matches the whole string, like `regex_match`, so the test should still fail on any trailing or missing bytes in the upgrade request.